Tests against real FTP servers currently express their preconditions through a macro that takes a positive "available" condition plus a reason. At call sites this reads as a double negative: `!Python.empty()`, `Certificates->Error().empty()`. It also hides the control flow that skips or fails the test. I want each skip to read as plain code at its call site: a check on what is missing, then the skip with its reason. The behaviour must not change. A test still skips with its reason, and it still fails instead when CORVANE_REQUIRE_SERVERS=1, so that a missing package can never pass as a passing test.

Today CORVANE_NEED_SERVER(available, why) wraps an `if (!(available))` around the decision. When ServersRequired() is true it calls FAIL() with the reason. Otherwise it calls GTEST_SKIP(). The callers in the pyftpdlib, vsftpd and publish tests, and in the certificate setup, all pass the positive condition, and some pass it already inverted. The readable question is "what is missing", so I am moving the condition out to the caller as an ordinary `if`. The macro becomes unconditional: SKIP_WITHOUT_SERVER(why). Every call site has to be rewritten with its condition negated exactly once. Examples are `::access(Vsftpd, X_OK) != 0`, `::geteuid() != 0` and `made.ExitCode != 0`.

The macro still has to be a macro. FAIL() and GTEST_SKIP() return from the enclosing function, and that only works when they are expanded inline. `why` is sometimes a concatenation, such as the openssl error or `made.Err`. I bind it once to a `const std::string&` so it is evaluated a single time. The reference stays valid because of lifetime extension. The do/while(false) keeps it safe under a bare `if` with no braces.

While I'm here, I'm replacing strcmp with a std::string comparison, dropping <cstring> from the header and including <string>. The vsftpd test file probably relied on that transitive include, so I'm adding <cstring> and <cstdlib> there directly.

A check run should confirm that an absent pyftpdlib still skips normally and fails under CORVANE_REQUIRE_SERVERS=1.